Text drawing does not report its cost in the per-frame statistics. A frame profiler or debug overlay needs to know how many draw calls text produces and how many triangles it submits, kept apart from shape fills and reset each frame. Otherwise text-heavy frames cannot be diagnosed or compared.

The context already exposes per-frame counters such as drawCallCount and fillTriangleCount. I need to check how vxDrawText feeds them today. Probably it either adds nothing or counts into the fill figures. The behaviour I want is this: each vxDrawText call is one draw call, each glyph is a quad of two triangles, and those triangles go into their own textTriangleCount rather than fillTriangleCount. So "abc" gives 1 call and 6 triangles. Adding "de" brings the totals to 2 calls and 10 triangles, and the fill count stays at 0.

The reset has to happen in vxBeginFrame alongside the other counters, so the next frame starts from zero. The test draws two strings, checks the running totals after each, checks the fill count stays zero, then ends and begins a frame and expects zeros. Whether whitespace or invisible glyphs still emit quads needs a look. The test sticks to plain letters so it does not depend on that choice.